When the editor is killed twice in a row with the same file left unsaved, the next start offers that file for recovery once per crashed run. Accepting them all opens duplicate copies, and the user cannot tell which one is current. A file that several runs left behind should be offered only once, as the most recent run had it. Untitled documents are still offered once per run. A recovered document should also open with the caret at the start and nothing selected. The tests should cover both behaviours with real child processes.

Right now OfferRecovery walks every orphaned session and adds an entry and a dialog item for each journal entry. A path that appears in two dead sessions is offered twice. I want to keep one entry per non-untitled path: a hash maps the path to its index in the entries list, and a later entry replaces the stored one when its Written time is not earlier. Building the dialog items after the loop keeps them in step with the deduplicated entries. Untitled documents are left out of the hash, because each run's Untitled1 is a different document even when the names match.

For the test I need two crashed runs whose versions of page.html differ. So RunChild gets a "kill-twice" mode that types "second run " in addition to the usual edits. The test kills a plain "kill" child first and then a "kill-twice" child. One catch: the second child starts while the first child's journal still exists, so it would see orphans and show the recovery dialog itself. The harness's DialogAnswer should reject a TRecoveryDialog, leaving those orphans for the parent, and accept everything else.

The child also has its own harness directory, which a kill would leave behind. The child works in the parent's folder anyway, so I remove its own h.Dir at the start.

The parent then restarts and accepts. It should be offered three items: two untitled documents and the page exactly once. To count the page with QList::count, TRecoveryDialog::TItem needs a defaulted operator==. Since that compares every field, the test item probably only matches if the harness's Restart returns items with Detail and Difference cleared; I still need to check what Restart hands back. The page's text must equal m_expected.first(), and that must contain "second run", which shows the later run won. That assumes m_expected is filled from the last child's output, which I also need to check.

Separately, OpenRecovered puts the caret at BufferCoord(1, 1) after SelectAll and SetSelText. I'll switch it to SetSelStart(1), so the existing recovery test can check that SelStart is 1 and that SelAvail is false. The point is that the recovered text is not left selected, where the next keystroke would replace it.